Several C++ sources in the project no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line where the formatter would break them. Ternary chains and call arguments are wrapped by hand in ways the formatter would not choose. In the bindings, includes are out of alphabetical order. Running the formatter over the tree therefore produces noise, and later reviews mix real edits with whitespace churn. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In this command-line source the code compiles and behaves correctly, but its layout drifts from what the formatter produces. The body of givesText sits on one line that the formatter would split. The parameter list of reportMessage is broken at a different point than the formatter picks. The call to veltrane_convert_details in convertAndPrintRoundTrip wraps its arguments under an extra indented line. The nested conditional in threadsFor is squeezed onto two lines with an odd alignment, which makes the three-way choice (no cores reported gives 1, more than kMaxJobs gives kMaxJobs, otherwise the core count) hard to read. The same kind of drift shows up in the library's C entry points, the pybind11 bindings, and the x87 helper's trailing comments.

I am applying the formatter's output and leaving the logic alone, rather than tweaking a few lines by hand. A partial hand fix would leave the next formatter run producing diffs again. The formatter already stacks chained conditionals with aligned question marks and colons, and that layout reads better for threadsFor than manual parentheses would. Apart from the include order in the bindings, every token stays the same and in the same order; only whitespace and line breaks move. In the bindings, reordering includes such as cstdint and exception is harmless because standard headers do not depend on their order.

No behavioural test applies, since nothing semantic changes. The existing test suite should still pass unchanged. The real check is that running the formatter over these files again is a no-op. A CI format check would probably pin that down, and it is worth a look whether one exists.